Replaying a trace with several EGL contexts goes wrong. Recorded GL object names are not kept apart per share group, so contexts that do not share objects can see each other's names. When a context is destroyed, its translations either linger or vanish while sharing contexts still need them. Destroying the context that is current also tears it down at the wrong moment, before the replay has stopped using it. Name translations should follow EGL share groups and live as long as any context in the group. A context destroyed while current should be released once it is no longer current.

Right now this file keeps the display and context handle maps and the remembered window size. When the replayer handles a context destroy, it probably calls the host eglDestroyContext and erases the recorded-to-host context entry. Nothing tracks which host contexts share objects. So the name maps, which translate recorded GL names to host names, cannot be scoped to a share group or released when the group goes away. EGL defers destroying a context that is current. Our bookkeeping does not defer anything, so the context's entries are dropped while the trace is still issuing calls against it.

I want a small registry of host contexts. It maps each host context to its group, identified by the first context created in that group, and it counts the live contexts in each group. On creation, `NoteHostContext` puts the new context in its share context's group, or starts a new group when there is no share context. When the group's count reaches zero, the group's name maps are dropped through `DropNameMapGroup`. After every make-current, `BindNameMapGroup` is called for the current context's group, so lookups go to the correct maps. I key groups by the host handle rather than the recorded one. Recorded handles are per display and can be rebound, while the host handle is what is actually current.

For destruction, `DestroyHostContext` compares the host context against the host's current context. If they match, it queues the destroy instead of running it. `AfterHostMakeCurrent` then goes through the queue and destroys every waiting context that is no longer current. I could have relied only on EGL's own deferral, but then the handle map and name maps would be torn down too early. Deferring the whole destroy, including the host call, keeps the bookkeeping and the driver in step.

There are several edge cases. A host context address can be reused, for example after a display is terminated and its contexts go with it. So when a new context starts its own group and that group id already exists, I drop the stale maps and reset the count. In `DestroyNow`, the recorded entry is erased only when it still points at the host context being destroyed, because the recorded handle may already map to a newer context. A zero host handle still gets the host call, but it is kept out of the group bookkeeping. A share context we never saw is treated as its own group. On terminate, the queued destroys for that display have to be discarded without calling the host, because the display is gone. That is what `ForgetContextsWaitingOn` does. I still need to check whether the group counts for those contexts are cleaned up, or whether they are only cleared through the address-reuse path.

Other code has to change as well. The header needs the new declarations. The create, destroy, make-current and terminate replay paths must call into this registry instead of destroying directly. The name-map module has to provide group bind and drop functions. All of that still needs a look when I wire it up.

Tests should cover the following. Two sharing contexts must resolve the same names, and destroying one must keep them. Destroying the last context in a group must drop the translations. An unshared context must not see another group's names. Destroying the current context must leave it working until a make-current switches away, and only then remove its handle. A new context at a reused address must start with empty maps. Terminating a display with a queued destroy must not call the host destroy afterwards.